When the results window shows a very long number, such as a figure hundreds of digits long, the window widens past the available screen area. The verdict and run-inputs text can't wrap such a figure, so it pushes the window off-screen. The window should stay inside the available screen geometry whatever it displays.

The test that checks the results window remembers its size and position currently verifies that, on first opening, the frame geometry lies within the screen's available geometry. The labels named "ClassicVerdict" and "RunInputs" probably use word wrap. A single unbroken run of digits has no break point, so the labels' size hints grow to the full text width. That raises the window's minimumSizeHint, and the layout then enlarges the window beyond the screen. The fix belongs in the results window itself. The labels should not be allowed to demand their full unbreakable width, perhaps through a size policy that ignores horizontal minimum, or by breaking anywhere inside long digit runs. Simply clamping the window's geometry would only hide the problem: the layout would still insist on the larger minimum.

To pin this down, I'll extend the existing test. It should set 300 nines into both labels and process events. It should then assert that results->minimumSizeHint().width() is smaller than the available width and that the frame geometry is still contained in the available area. Checking the minimum size hint catches the root cause directly, not just its visible symptom.